The source doesn't follow one consistent layout. Access specifiers such as public, protected and private sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, for example long declarator lists, constructor calls and test assertions. Trailing comments on neighbouring members don't line up. We want the headers, sources and tests to look as if one formatter laid them out, with indented access specifiers, wrapped long lines and aligned comments. Behaviour must stay exactly as it is. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In the MainFrm header, `public:`, `protected:` and `private:` start at column zero. The status-strip member list declares sLabel7 through sLabel11 on one long line. The puzzle-panel members tiles_, markers_, pieces_ and piecesOf_ have trailing comments that begin at different columns. The same habits appear in the drill-cycle header (the DrillHost/DrillCycle specifiers), in the MainFrm source's long calls, and in the tests. There is no bug behind this. The code has simply been laid out by hand without a shared style, so every edit risks reflowing someone else's lines.

I want to apply a formatter-style layout everywhere rather than fix only this header. If I patch one file, the inconsistency just moves. The changes are purely whitespace. Access specifiers get a two-space indent. Declarator lists, argument lists and string-literal calls that go past the column limit wrap, with continuation lines aligned under the opening parenthesis or indented. Runs of trailing comments get aligned to one column. In the sLabel declaration the wrap must keep the pointer star on sLabel11, because each declarator carries its own star. I also must not touch tokens, and in particular the QStringLiteral texts, which include Japanese labels, have to stay byte-identical.

Short one-line bodies such as the test helpers text and shown get split into braces on separate lines when they exceed the limit. Other files in the project probably need the same pass, and I still need to go through them. No test asserts on formatting, so the check is that everything still builds. The existing suite, including the visit test that looks up labels by object name and compares their texts, should pass unchanged, which confirms that no identifier or string moved.